The web sessions list and the login throttle each keep their own fixed-size array and mutex. Each also has its own hand-written loops for finding an entry and for choosing a slot for a new one: a free slot, else the one used longest ago. Each clears entries with memset. The two copies already differ slightly, since only the throttle clears a slot before reusing it. I want both classes to share one small fixed-table helper so the lookup, placement and locking live in one place. Their visible behaviour must not change.

Today CQuorVelmarWebSessions holds m_mutex and m_sessions[kMaxSessions]. CQuorVelmarLoginThrottle holds m_mutex and m_addresses[kMaxAddresses]. Each Find is a linear scan with its own match test. Create and Failed each pick a slot with the same loop shape. They take the first slot that counts as free: for sessions, an empty token or expiresMs <= nowMs; for addresses, an empty address or nowMs - lastMs > kForgetMs. If none is free, they take the slot with the smallest usedMs or lastMs. Failed memsets the chosen slot before filling it. Create does not, and relies on overwriting token, expiresMs and usedMs. Ending a session, EndAllBut and Succeeded all clear slots with memset.

The need is duplication, not a bug. The same "free, else least recently used" policy is written twice, with small differences in how each copy clears the slot. I'd rather state the policy once in a header-level template over the entry type and size. It would own the mutex and the array and offer Find(match), Place(isFree, lastUse), Mutex() and Entries(). The classes keep their own predicates as lambdas, so session and address rules stay local to their owners.

Placement has to give exactly the slot the old loops gave. The old loop returns the first free slot wherever it sits, even after non-free slots it has already passed. Otherwise it keeps the first slot holding the smallest value, because the comparison is strict and ties keep the earlier one. Place does the same. It calls Find(isFree) first. If nothing is free, it starts from entries[0] and moves only on a strict less-than, so ties still go to the lowest index. Place always clears the slot before returning it. For the throttle that matches the old memset. For sessions it is a small tightening: any field Create doesn't set now starts from zero instead of keeping old data. The Place call sits under the lock Create already takes, so the slot is still reserved and filled under one lock.

Locking stays with the callers. Find and Place assume the caller holds the table's mutex. Each public method therefore takes std::lock_guard on m_table.Mutex() where it used to lock m_mutex. The private Find helpers are still called only from inside those locked sections. I'll replace memset with assignment from a value-initialised entry, such as T_Session() or T_Address(). For these aggregates that zeroes every field the way memset did, and it stays correct if a member ever stops being trivially copyable. EndAllBut and Count iterate Entries() by reference, so pointer identity against the kept session still works.

Elsewhere, the header needs the template declared ahead of both classes. The old mutex and array members give way to a single m_table in each class. Nothing outside these two classes should touch those members, but I should grep for m_sessions and m_addresses to be sure. The header must include <mutex> and a header that defines size_t, which it probably already does.

A test should pin the placement policy for both users. Fill the session table, then create one more session: the one with the oldest usedMs must be evicted, and on equal usedMs the lowest slot goes. An expired session's slot must be reused before any live one is evicted. For the throttle, failures from a new address must reuse a forgotten slot first. Succeeded must clear the count so WaitMs returns 0. EndAllBut must keep only the given token, and Count must not include expired sessions.